Assembling a large source file takes far longer than it should. Every line re-does the same work, and every byte of the program and every instruction's report goes through costly per-call stream machinery. A source of thousands of lines should assemble quickly. The output must not change in any way: the same program bytes, the same label resolution, the same errors, warnings and "did you mean" hints, and the same behaviour for WIDE chains, unknown opcodes and rejected lines. Speed matters because the assembler is run often on large generated sources.

Right now every encoded byte goes through `ProgramSink`, which has no put area. Each `sputc` therefore falls into `overflow`, which pushes a single char onto the program string. `writeByte` adds to this by calling `out.put`, which builds a sentry for every byte. The report capture is a `std::stringbuf`, and `take()` copies its contents and resets it after every instruction, even when nothing was written, which is nearly always. On top of that, each line calls `findByMnemonic` and then one to three `dynamic_cast`s (`isWidePrefix`, `isBranch`, the `Catchall` check), and it calls `std::strlen` on the same tokens again and again in `isAddressField`, `isLabelDefinition`, `unknownOpcodeByte`, `defineLabel` and the operand checks.

For the program bytes, I'll give `ProgramSink` a fixed 4096-byte put area and let `overflow` and `sync` drain it into the string. That makes the common path an inline pointer bump. The catch is that `result_.bytes.size()` no longer tells the current offset. I need a `size()` that adds the pending bytes, and a `truncate()` that drains first, for the case where a line's operands turn out not to be numbers. Every place that reads `result_.bytes` has to see drained data. `resolveLabels` drains before patching, and the temporary sink inside it drains before `replace`. A `finish()` call from `assemble` has to happen before the error-count check clears the bytes. The raw "Unknown opcode" byte currently goes straight into `result_.bytes` with `push_back`. It now has to go through `out_.put` so it keeps its place after the buffered bytes. I'll also change `writeByte` to call `sputc` on the stream's buffer directly and set badbit on failure.

For reports, I'll turn `ReportCapture` into its own `streambuf` that appends to a `std::string`. It gets an `empty()` so the common case costs no copy, and `take()` becomes an exchange.

For mnemonics, I'd rather not build a second catalogue keyed by mnemonic. `findByMnemonic` should stay the single authority on which entry takes a token. Instead I'll put a small memo in front of it. It is an open-addressed table of 64 slots keyed by an FNV-1a hash of the token, with keys under 16 bytes, and each slot keeps an `Entry` that holds the instruction and the three cast results. Only known, non-catchall answers are stored, because a source full of misspellings could otherwise fill every slot. Tokens that are too long, and lookups after the table is full, fall back to calling `findByMnemonic` directly. `suggestUpperCase` also goes through the memo and no longer calls the lookup twice.

The tokenizer should give back lengths alongside the pointers, so the strlen calls go away. Its signature changes, and `tokenizeLine` needs updating to match. `assembleTokens` only needs to return whether an accepted WIDE was seen, so I'll make it return a bool and simplify the loop in the line handler. `operandsAreNumbers` takes the instruction by reference plus the lengths.

Tests should check that output stays byte-identical across a program longer than 4096 bytes, and that a rejected line right at the buffer boundary truncates correctly. Label offsets defined after a flush must resolve correctly, including forward branches patched by `resolveLabels`. Repeated WIDE prefixes on one line should still chain. More than 64 distinct unknown words must still each produce the error, a mnemonic of 16 or more characters must still work, and a lowercase mnemonic must still get its upper-case hint. When errors occur, the bytes should still come out empty.